The metamorphic relations never test data shifted far from zero. The only shift used is a small, exact constant. Large offsets are where summation and variance formulas lose precision, and those cases go untested. Add a relation that checks statistics on data placed far off, and run it alongside the existing ones.

The relations table in this file lists each relation with a guard and a check: self-agreement, scaling by 2^k, shifting by the exact constant c, reversal, shuffling, FREQ copies, and the fits relations. The guard has_shift covers the small shift. Nothing asks what happens when every value sits near a huge offset, so cancellation errors in the moment statistics slip past. The case builder now draws far_c and abs_c from their own seed, so the existing draws stay the same. It also emits far columns and a "far" step. I need a guard, has_far_offsets, that is true when either offset is not NaN. I also need to register "values far off" next to "values plus c". That placement keeps the shift-like relations together.

The check itself, values_far_off, lives in the new far_offsets header that I include here. That header probably has to tolerate offsets that exist for only one of the two kinds. Tests should confirm that every statistic reaches the xq/xu variables in the far step. Any known failures this exposes will need entries. Since another draw may meet only some of an entry's statistics, the statistic-naming check probably should judge only the default draw and the hand cases.